Parallel gzip inflation still hands stretches to worker threads for input made of stored (uncompressed) blocks, where that costs about as much as it saves. Two things cause it. The cost bound for "cheap" input is set so close to what stored blocks actually measure that they can land on either side of it. And such input can get through the whole probe in under a millisecond, which today means workers start without any judgement at all. Stored-block input should reliably stay on the reading thread, while compressed input should still go parallel.

At the end of the probe, `EndProbe` first checks the probe's wall time. If `FShareNs` is under `MinProbeNs` (1 ms), it returns without pausing, so workers start. Only past that point does it compare `FOwnNsPerBit` against a cheap bound of 0.2 ns per bit, alongside the CPU-share and `NoCoreLeft` tests. Stored blocks measure about 0.19 ns per bit once their first touch of fresh pages is counted, which sits right under 0.2, and compressed members measure 0.8 or more. The bound therefore has almost no margin on the stored side. Worse, fast input often never reaches the check, because its probe finishes inside a millisecond.

I plan to raise the bound to 0.4 ns per bit, which sits between the two populations and is clear of both. I will evaluate the cheapness test before the duration gate, so a short probe can still pause when it is cheap. I don't want to judge cost per bit from a handful of bits, so the test only counts once `FOwnBits` reaches 4 Mi bits, which is half a megabyte. A short probe below that still returns early and lets workers start, as it does now. Once the probe is long enough, the cheap result joins the share and `NoCoreLeft` tests, and any of the three triggers `Pause(true)`. `FShareNs` and `FShareCpuNs` still get reset on every path.

A test should check that a stream made only of stored blocks pauses the workers even when its probe takes under a millisecond. It should also check that ordinary compressed members still hand stretches over, and that a tiny probe with under half a megabyte decoded does not pause.